The data file reader can hand back a line's fields only as a filled vector of views, built by SplitLine. Callers such as the summary reader, which reads many item lines, want to walk the fields in place, with their numbers and with early stopping. Where a line is plain, they also want its whole numbers already read, so that each line costs less.

Today KvxReader::SplitLine fills a mutable vector of string_views for every line. The summary reader then reads each field again through Cell, and converts whole numbers separately. The other file changes show that SplitFields' comma-and-quote loop becomes a shared EachSplitField helper in the text fields header, taking (number, field) callbacks. They also show a new EachPlainField that reports whole-number values for a line in its plainest form. So I expose both on KvxReader as thin templates over line_. EachField forwards to EachSplitField with ',' and '"', so it splits exactly as SplitLine does. That matters because callers may switch between the two paths per line.

EachPlainField returns false for any line it does not take, and the caller then falls back to EachField. Because Visit is a template, the callback can be inlined and no std::function is involved. I include the header here rather than forward-declaring, since the templates need the definitions. A test should check that EachField gives the same pieces as SplitLine, numbered from 1, on quoted fields holding commas. It should also check that a visit returning false stops the walk, and that a quoted line makes EachPlainField return false.